The launcher mishandles some ROM files. When a ROM's path contains blanks, the emulator receives it as several broken arguments instead of one path, so names like "Tetris (World) (Rev 1).gb" fail to launch. A file whose name is not valid UTF-8 is shown with replacement characters. Its header then reads as unknown, and the launch passes on a path that names no file. Game Boy Color ROMs with the ".gbc" extension are not listed at all.

Every ROM should list, inspect and launch under its real name, whatever bytes or blanks that name holds. The command text the window shows should still read the same as before. It would also help if the launcher could be given a ROM path and come up with that file already selected.

Today RunDown_Click copies `Game` into `options.Game` with `toStdString()`, builds one command string with `BuildLaunchCommand`, and hands that string to `StartProgram`. `StartProgram` splits it at runs of blanks, so every blank in the ROM path becomes a word break. The `toStdString()` step converts the displayed name to UTF-8, which loses the real bytes of a name that is not UTF-8. I don't want to add quoting to the command string. No shell is involved, so quoting would only bring in an escape scheme to design and test, and the text shown in `Text1` would stop looking the way users know it.

Instead, `StartProgram` takes a list of words. `LaunchArguments(options)` splits only the switches and adds the ROM path whole as the last word. When there is no ROM it adds no empty word. `SplitCommandLine` moves into core and works on `std::string`. The game path goes through `EncodeFileName`, so the emulator gets the file's real bytes.

The displayed command is built from a copy of the options with `Game` cleared, then the displayed `Game` is appended. With no game, `BuildLaunchCommand` ends in a blank, so simply appending `Game` reproduces the old text.

Separately, I add "*.gbc" to the file pattern and leave the existing entries alone. `OpenRom` resolves a path against the current directory and points `Dir1` at the file's folder. If `Dir1` does not accept that folder, it returns false. Otherwise it syncs `Drive1` and selects the file by name. Who calls `OpenRom`, probably startup argument handling, still needs a look.

The tests should pin down several things. `LaunchArguments` should keep paths with parentheses, leading, trailing or doubled blanks, and shell characters as one final word. `SplitCommandLine` tests move to the core suite, dropping the row that expected a ROM path to split. Platform tests call `StartProgram` with word lists. `nameNotUtf8` should show that the raw bytes survive, the header reads "8MBit", and the emulator's last argument is the real name. The pattern check should expect "*.gbc".